When a text file cannot be opened or saved, the message names the file but then gives the system's reason raw, often in English or in an odd form. The reason should be a proper Polish sentence, such as "Nie ma takiego pliku ani folderu.", matching the rest of the messages.

Today fileErrorText builds the message as what, the quoted native path, then the reason string exactly as the caller passed it. Callers probably hand in QFile::errorString() or similar, which is the system's own wording. So the user gets a Polish opening followed by an English clause, or a clause with the wrong case or ending. The recovery journal and the explorer listing have the same gap, and they are moving to the shared helpers in SystemErrorText as well.

I run the reason through polishErrorText inside fileErrorText and leave the call sites alone, so every message built here is fixed in one place. It needs the SystemErrorText include. The format stays "%1 \"%2\". %3", so the reason must stay a full sentence with a capital letter and a final dot. That differs from the explorer, which turns it into a lower-case clause. Tests for opening a picture, saving a replace list and exporting HTML into a missing folder should each expect exactly "Nie można … pliku \"path\". Nie ma takiego pliku ani folderu."